When a downloaded update file fails its check (its size or SHA-256 differs, or the body runs past the declared size), the updater should report it through the usual "An error occurred while downloading the file, Error:%1" message. It needs one fixed, documented error code, so that users and support see a consistent number.

This header already holds the updater's shared limits: kMaxManifestBytes for update.xml, kMaxUpdateListBytes for one update list, and the resource number for the embedded key. A file that fails verification needs a definite number to fill %1 in the download error text. Otherwise each call site probably picks its own value or passes through something unrelated. I am defining one constant, kErrorFileMismatch = 13, which is Windows' ERROR_INVALID_DATA. It matches the meaning, bad data rather than a transport failure, and it is a code people can look up. I put it next to the size limits because running past the declared size is one of the mismatch cases.

The callers still need a look. The size check, the SHA-256 comparison and the overrun guard during streaming should all report this constant, not a literal and not a raw network error. A test should check that each of the three failure kinds produces Error:13 in the shown message, and that a real download failure still reports its own code.